The end-to-end test harness creates only a QCoreApplication for the whole run. Tests that build pages, which are widgets, cannot work without a full GUI application object. The harness should provide one, kept alive for the whole run on the private bus, so page-level tests can run.

Right now the gtest environment's SetUp builds a QCoreApplication from static argc/argv, but only if QCoreApplication::instance() is null. It keeps the pointer in _app and never deletes it. TearDown only stops PrivateBus. Widgets need a QApplication. So any test that constructs a page, or anything that reaches QWidget, fails or aborts under the current setup. The fix is to create a QApplication instead and type _app to match. I also switch the include to QApplication and reword the section comment. I keep the instance() guard as QCoreApplication::instance(), since that check covers any application type.

I keep the deliberate leak rather than deleting the app in TearDown. Widgets made by tests may outlive them, and destroying the application under them would be worse. I'll note that in a comment. The test target probably needs to link Qt Widgets now, and that build config still needs a look. Running headless may need the offscreen platform, so CI settings deserve a check. A test should build a page and confirm the suite runs end to end.